Three new user-facing messages — an unreadable quality setting, an unavailable debug log, and a failure to take the single-instance lock — have translations but are not among the miscellaneous keys the translation check walks. Missing or broken translations of them would go unnoticed. They should be checked like the rest.

The kMiscKeys array lists the miscellaneous message keys that the test iterates over, ending today at "sCannotDelete". kPolishOnly holds the Polish diacritic letters other than ó and Ó, which suggests the test checks each key's text in each language, probably including that only Polish text uses those characters. Since the keys "QualityUnreadable", "DebugLogUnavailable" and "InstanceLockFailed" are not in the array, the test does not look at them yet.

The fix is to append those three keys to the array rather than write a separate test for them, so they get exactly the same per-language checks as the existing entries. The names have to match the keys defined in the translation source exactly, or lookups will fail; I still need to confirm them there. After this, the test should fail if any language lacks one of the three strings, and also if a non-Polish version of them contains a Polish-only character.